Several modules each roll their own code to trim trailing blanks or to test a case-insensitive prefix. Some use locale-dependent C routines, and these loops differ subtly from one another. The shared string-utility header should offer these operations once, with ASCII-only case rules, so that callers behave consistently.

Right now the string-utility header has Trim, TrimRight and TrimSpaces, but nothing that strips only trailing ' ' characters. So the intl code and StrToLongPChar each pop spaces off the back in a while loop. Case-insensitive prefix tests exist in two places under the name StartsWithNoCase. The URL parser's version lowercases substrings. The date formatter's version walks the string by index and upcases each character by hand. The intl and parser code also call std::isupper and std::toupper, which depend on the locale. I'll declare TrimRightSpaces next to TrimSpaces, and StartsText(SubText, Text) next to SameText. That argument order is unusual, so the comment marks the comparison as ASCII case-insensitive. Callers then share one rule, and UpCase and LoCase replace the cctype calls.

Tests should pin down that tabs survive TrimRightSpaces, and that an all-blank string gives an empty result. They should also cover a SubText longer than Text returning false, and accented letters not matching across case.